Several new game variants now exist in the catalogue. There are three golf-like games that play free cards onto the waste one rank up or down: one where King and Ace wrap, one with a dead King, and one with wild jokers. There is also a pyramid where the card under the waste's top is free too, and a neighbour-pairs game whose stock click closes gaps column by column. The rules text shown to players has no wording for any of them, so their help says nothing about how cards are removed. Each one needs an accurate description.

RemovingSentence switches on the special game and returns one sentence describing how cards leave play. Removing then adds follow-up sentences, such as what a stock click does. Today the switch knows Pyramid and its relatives, NeighbourPairs, the waste-pair games and others. It has no case for the five new codes: OntoWasteTurningCorner, OntoWasteDeadKing, OntoWasteJokersWild, PyramidTwoWasteCards and NeighbourPairsByColumns. So these games fall through to whatever the switch does for unknown specials, and their removal text is missing.

Of the new games, NeighbourPairsByColumns removes pairs exactly like NeighbourPairs, so it can share that case. What differs is its stock click: the traits give it closesUpByColumns, so cards move up their own column instead of back in reading order. That calls for its own sentence in Removing, next to the existing NeighbourPairs one. PyramidTwoWasteCards is the pyramid text with one change: the waste's top card and the card under it are both free, and they may pair with each other. I'll give it a separate full sentence rather than splice a clause into the shared pyramid return. That keeps the other pyramid variants' text untouched.

The three onto-waste games share one opening: play a free card one rank above or below the waste's top, any suit. They differ only in the tail. OneRankFromWasteTop lets a step of 12 fit only when golfWraps is set, and only the turning-corner game has that trait, so only there do King and Ace follow each other. In the dead-King game nothing goes on a King, and a King and an Ace do not follow. In the jokers game, a joker goes on any card and any card goes on a joker. I'll build the text with an inner switch on SpecialGameOf and end it with a clause about which cards are free. That clause depends on the tableau style. With overlapping rows (pile_style::Row), a card is free when nothing in the row below covers it, and a face-down card turns up once freed. Otherwise, only a pile's top card is free. Whether face-down cards really turn up in the row layout still needs a check against the engine.

Tests should check that each new code gives its own text. The onto-waste sentence should switch its ending between Row and column layouts. NeighbourPairsByColumns should get the column close-up sentence and not the reading-order one.